The test fixtures ReceberFaturaTest and SeguradoraDemoTest each carry their own identical copy of a helper. It turns a query's rows into '|'-joined text, spells out NULL, and prints reals with 15 significant digits. This duplication should go: one shared helper on the common JanelaConexaoTest base, so the row format cannot drift between tests.

Right now ReceberFaturaTest and SeguradoraDemoTest each define a protected linhas(sql). Both run the query on ctx.Conexao_Banco and walk every record and field. Each value becomes "NULL" when null, a 15-significant-digit number when it is a Double, and plain toString otherwise. Each row's values are joined with '|'. The two copies are word for word the same. Both fixtures already derive from JanelaConexaoTest, and that base already owns database helpers such as controles(). So the natural fix is to move linhas there, declared in the base header with a comment on the format and defined next to controles().

Keeping a copy per test, or writing a free function, would leave the format with no single owner. The behaviour has to stay identical, including the 'g', 15 formatting and the NULL spelling, because existing expected strings in these tests depend on it. Other fixtures derived from the base may have their own copies too, and those still need a look. No new test is needed: the existing assertions in both fixtures pin the format down.